Two test suites check written DICOM files with dciodvfy, and each has its own way of calling it. Neither notices when dciodvfy cannot be run. In the export test the "did not run" line of the source file is also taken as a known error, so it is filtered out of the exported files as well. The other suite just sees no output and finds nothing to report. Either way the IOD checks pass without validating anything. I want one shared way of asking for a file's dciodvfy errors, and a test that fails when the validator did not run.

This test file has a local iodErrors. It starts dciodvfy with -new and merged output channels, waits up to 60000 ms, and keeps the lines that begin with "Error". When the wait fails it returns the single line "dciodvfy did not run". The export test takes the input file's errors as known errors, and errorsBelow drops any exported file's error that is in that set. So if dciodvfy is missing, the input and every output give the same "did not run" line, errorsBelow filters all of them out, and the test passes empty. The other suite's dciodvfyErrors is worse: it does not pass -new, ignores the result of waitForFinished, and simply returns nothing.

I am moving one iodErrors into the DicomFactory helpers beside value, rawValue and pixelBytes, and the suites will use it. Its "did not run" text becomes a named constant, notValidated, so a test can check for exactly that line instead of a copy of the string. Once the test knows the input file was really validated, I can keep the set-subtraction logic and the unknowable exception for DX orientation as they are. If dciodvfy ran for the input, the outputs are checked for real, so I only add the check at that point. The other suite will run with -new and merged channels like this one, which may show errors it did not see before, but it compares against its own input file, so only errors the change brings in should count.

The tests should now fail, with a clear QVERIFY, on a machine without dciodvfy, and otherwise behave as before. That is the intended price: a missing tool is now a visible failure.